When a serial line fails, the engine hands its client a ready-made Windows-style warning, such as "WARNING: ReadFile() Failed with...". The failing step reaches the client only as free text. Clients, such as the box runner, cannot build their own message, for example one naming the device and baud rate, and cannot tell which step failed without comparing strings. The engine should report the failed step and the system error as data, for both open failures and lost lines.

Today the interface's `OnLineLost` receives one formatted string built by `serial::CommErrorText` inside `CEngine::Lose`. `OpenResult::failedStep` is a `std::string` holding names like "CreateFile()", and the client checks it against that literal. `Lose` takes a `const char*` step. The read and write paths pass "ReadFile()" or "WriteFile()" even when the real failure was the overlapped completion wait, which the removed `StepName` helper used to tell apart. I will pass a `platform::PortStep` from the new `platform/PortStep.h` plus the `SystemError`. I prefer this to keeping strings, because the type is closed and `CommErrorText` can still render it through `platform::StepName`.

`failedStep` defaults to `PortStep::Open` and only means something when `device` is null. `ConfigureDevice` returns an optional step. I am adding `LoseIo(line, writing)` so the read and write call sites stop repeating `LastSystemError()`. It also maps the device's `LastFailedIoStep()` to the correct call or completion-wait step. The capture order matters: the error must be read before anything else touches it. Every `OnLineLost` override needs updating. Tests should check that each `ConfigureDevice` failure reports its own step. They should also check that a failed completion wait on a write is reported as a wait, not a plain write.